The lottery manager has no way to record what a bet costs or what it pays, yet backtesting a plan and checking tickets need those amounts to count money. From the manager, the player should be able to set, for the selected lottery, the price per bet and the straight, group-three and group-six prizes, or clear them. The current amounts, or a note that none are set, should appear under the lottery list. Bad input is refused with a reason. Changes are written only when the manager saves, and closing with unsaved prize changes asks first, as other edits do.

Today the manager tests cover opening the dialog from the main window, editing lotteries and draws, and saving or cancelling. They also check that closing asks before dropping changes. The manager holds a `LotteryManager` and a saved copy in `m_saved`. Comparing the two is what decides whether closing asks the discard question. Nothing in the manager deals with prizes, so there is nothing to test yet.

I plan to load the prize file into the `LotteryManager` itself in the `CDialogManger` constructor, and to take `m_saved` as a copy only after that load. Then a prize edit is just another difference from the saved state. The existing close prompt and the 保存/确定 path handle it without a separate dirty flag. A separate flag is the other obvious route, but it would duplicate what `m_saved` already does. The manager gets an `IdPrizes` button, enabled when a lottery is current, and a plain-text label below a shortened lottery list. The label reads "每注%1元　直选%2元\n组选三%3元　组选六%4元", or "没有设置奖金" when nothing is set.

In the test, the fake services' `whileModal` hook needs a branch for the prize dialog. When the fixture holds four amounts, it clears each field from `CDialogPrizes::Price` through `GroupSix`, types into it with `QTest::keyClicks` and then takes the typed values. When it holds nothing, it calls `clearPrizes` instead. That is why `m_prizesTyped` is a `std::optional<QStringList>` with a valid default of 2/1000/320/160. Putting the same type into a data column needs `Q_DECLARE_METATYPE`.

The edge cases I want pinned down are these. First, a valid set on a lottery with no line yet. The label shows the new amounts, and after 确定 the file keeps the other lottery's "2$2$1040$346$173" line and gains "1$2$1000$320$160". Second, a price of 200, which must warn "每注价格须是1到100元的整数", leave the label at "没有设置奖金" and leave the file byte-for-byte unchanged. Third, clearing prizes on a lottery that has a line. That line must go and the other lottery's line must stay. In every case the modal dialogs seen should be exactly 彩票管理 then 奖金设置, so the test proves the prize dialog went through the services hook and no extra window appeared.

I also want a row in `closingAsksBeforeDroppingChanges` where clicking the prize button alone, with the default typed amounts, makes closing ask the discard question. Answering cancel must then leave the files as they were. This is the check that the prize state really sits inside the compared manager state. If the copy into `m_saved` came before the prize load, or if prizes lived outside `LotteryManager`, this row would catch it.

Besides the dialog itself, the header needs the new id, the label accessor and `editPrizes`. The prize dialog class needs the field enum and accessors the test drives. The standalone GUI harness should probably write default prize bytes into its data folder so its manager opens with a prize file present. The shorter lottery list geometry still needs a look against the other tests that depend on its layout.